On a server database, a seat's first "mark all" over the recipients is a case of its own. It creates a marks row for every recipient, while later runs only change rows that already exist. That first run should be about as quick as a later one; the benchmark should report it separately with the same 1500 ms target. Marks must still always follow their recipient: deleting a recipient removes every seat's marks for it, and a changed key carries them along. This has to hold whether the program does it or someone does it by hand in SQL.

A recipient deleted by another seat while a first mark all runs must not leave a mark behind. Otherwise a new recipient that later takes the same key would come up already marked. Databases made by an earlier version must keep working for seats that only have row rights, and must be brought up to date when the owner starts the program.

Today klientmarks refers to klient(kod) through a foreign key with ON DELETE CASCADE. Both writers of marks upsert. writeMarks does INSERT … ON CONFLICT (seat, kod) DO UPDATE for a single key. flushMarks first updates the seat's existing rows from an unnested array, then inserts the remaining keys with an ON CONFLICT clause, in case another session of the same seat added the row in the meantime. On a seat's first mark all every key goes down the insert path, so every row pays for the conflict clause and probably also for the reference check against klient.

My plan is to drop the reference. In its place I use two triggers on klient: one deletes every seat's marks when a recipient is deleted, the other moves them when its kod changes. That keeps marks tied to recipients for deletions made outside the program too. Without the reference, the database no longer refuses a mark for a missing recipient, so the writers have to guard that themselves. writeMarks inserts through a SELECT … WHERE EXISTS on the recipient table; when nothing is affected, it calls changedElsewhere(), as for any row another seat removed. For flushMarks I rely on the recipients' change counter, which the batch holds and which every writer of marks and every deletion takes first. That means no other session adds a row for this seat or deletes a recipient until the commit. A plain insert can then drop the ON CONFLICT clause, and a recipient deleted earlier simply does not appear in the walk. The deletion trigger therefore has to take that counter before it removes anything. That ordering is the whole argument, and it needs a careful look when I write the trigger.

I considered keeping the reference and only dropping the conflict clause. That leaves the per-row check in place and gives up nothing in return. I also considered checking existence for every key inside flushMarks. That adds a join to the hot path, which the counter makes unnecessary.

Older databases are the awkward part. A seat connected as a role with row rights only cannot alter the schema. Until the owner starts the program, the old reference has to keep doing the cleanup, and the new guarded inserts must work alongside it. When the owner starts, the update drops the foreign key and creates both triggers, and the fillfactor update that already exists continues to run. Running the owner's start a second time must change nothing, and the existing marks must survive the switch.

Tests. recipientsMarks_goWithTheRecipient covers deletion through the cursor, deletion by hand and a key change by hand, checked across two seats. The race gets one test with two orderings, and the waiting seat must be shown to actually wait on a lock in pg_stat_activity. In the first ordering, a deletion that is open but not committed makes the mark all wait, so the marking seat sits in its own thread. In the second, an open WriteBatch makes the deletion wait. Both orderings must end with marks a1,a2 only, and a fresh recipient that takes kod 3 must read MetPrint as False.

The older-server test rebuilds the earlier state: it drops the triggers and adds back the cascading reference. It then checks the counts of references and triggers, and the marks, around a rowsonly seat that marks all and deletes one recipient. That check runs once before the owner's update and once after it. The benchmark gains a first-mark-all figure measured on fresh seats. The existing mark-all figure starts from an already marked seat, so that it keeps measuring changes to existing rows.